When a run is asked to terminate early, the CPU streams stop starting new histories, but the streams of emulated devices, which the CPU workers also serve, keep going. Their share limits are never lowered, so those streams can carry on starting new source histories after termination is requested. Termination should stop every stream the CPU drives, including emulated-device streams, once its history in flight ends. Workers that see the end-of-simulation flag should also always see the lowered limits.

Today `TerminateIfRequested` returns early if there is no pending request or if end, re-deal or balance-stop is already raised. Otherwise it stores 1 in `endSimulation` first. Only after that does it set `hostParticleShare` to `StartedCpuHistories()` and publish that value as `runStreams.cpuParticleShare`. That ordering has two problems. A worker that observes `endSimulation` with acquire may still read the old CPU share, because the share is published later. Also, emulated devices in `deviceDivision` have their own `runStreams.gpuParticleShare[d]` limits, and nothing here touches those. Emulated-device streams therefore keep pulling histories up to their old limit. A real device stops through `endSimulation` itself, but an emulated one is just CPU workers consulting a limit.

My plan is to compute the lowest `nextParticle` across a range of streams, capped at the existing limit so the limit can only go down. I apply that to the CPU streams 0..nStreamsCpu-1 with `CpuParticleShare()` as the cap. For each slot with `emulated` set, I apply it to firstStream..firstStream+nStreams-1 with the current `gpuParticleShare[d]` as the cap. Taking the minimum next history number, rather than the started count, means no stream in the range gets past the lowest point already reached, so each drops out once its in-flight history ends. `hostParticleShare` still comes from `StartedCpuHistories()`, as before. I store the limits first and raise `endSimulation` with release last, so the flag publishes them. I need to include the device-division header.

Edge cases: a device slot with zero streams leaves its limit unchanged, and non-emulated slots are skipped. A test should request termination mid-run with an emulated device and check two things. First, no stream, CPU or emulated, starts a history numbered at or above its lowered limit. Second, the run ends cleanly once the histories in flight finish.